A game module can only be started fresh. Today, a host that unloads a device loses everything: the clock, a game in progress, and the high scores. A host also has no way to learn what the device is playing or what a finished game scored, so it cannot keep records. I want the module contract extended so that a module can optionally hand its full state to the host and later take it back, continuing tick for tick. Modules should also be able to report the current game and score. Existing modules and hosts must keep working unchanged.

The contract header today defines six exports. Initialize, Finalize and Iterate are required; SetTime, ZeroMiss and Automatic are optional. It states that a module exports nothing else. LumatikBindExports looks each one up by name into LumatikModuleExports and leaves a missing optional one null. The header also declares the visible prototypes for module builds. Nothing in it lets a host capture or return a module's state, and nothing says what is being played. So resuming a device or recording a score is impossible without reaching into module internals.

I add the feature as optional exports rather than widening Iterate or adding required functions. That way old modules stay valid and old hosts simply ignore the new symbols. There are four new exports: StateSize, SaveState, RestoreState and ReportPlay. They follow the existing style of void functions with pointer out-parameters, so that no return-value ABI question arises. The intro paragraph has to change too, because it forbids any other exports. It should also say that the new calls happen between ticks, still never overlapping and never outside Initialize and Finalize.

The state bytes are opaque to the host. The module owns their layout and embeds its own identity and version. The host just stores them beside the module file. That avoids a host-side format registry. It also means RestoreState must do all the validation. It must refuse damaged, truncated, overlong, foreign or newer-versioned data, and a refusal must leave the running state untouched. On the module side the shell's LoadState checks every range and can be left half loaded on failure. That is why its comment says a caller loads into a spare object first; the contract's all-or-nothing promise depends on it. SaveState reports 0 written when the buffer is too small, and the buffer is then undefined. The test wrapper checks that written equals StateSize, and that RestoreState answers exactly 0 or 1. After an accepted restore, the next Iterate must redraw the segments as saved.

The three state functions only make sense together. A partial set would let a host save but never restore. So I add LumatikHasStateExports next to LumatikHasRequiredExports, and a host treats a partial set as none. ReportPlay stands alone, since records do not need resume.

ReportPlay returns a game value, a score and an ended flag. The game value is one of LUMATIK_PLAY_NONE, LUMATIK_PLAY_GAME_A or LUMATIK_PLAY_GAME_B. NONE covers the clock, its settings and demonstration, and its score is 0. The ended flag is 1 while Game Over shows, and a host records when it turns 1. Any of the pointers may be null, so a module must check each one.

Other parts have to follow. The symbol-name macros, the struct fields, the binding and the visible declarations all grow. The module-file checker and the interface tests must accept the new names. Our built modules now export all four. There is an extension test module exporting every optional function, and the checker must pass it. Tests should cover several things:
- a save, restore and continue that reproduces identical segments and sounds for the same buttons;
- a refusal of truncated, extended and foreign states, with the device unchanged afterwards;
- independence when restoring into a second copy of a module loaded from another path;
- ReportPlay values across idle, play, game start with score 0, and Game Over.